Diagnostics about a particular source line are assembled by hand all over the translator. Some places glue the line's context onto the message themselves, and two places spell out the "Строка #N: <words>" prefix independently. Nothing keeps these in agreement, so a new message can easily drift from the rest or lose its line context. I want every message about the current line to come out in one shape: the line's number and words first, then the text. Refusing a line should be a single step for a statement handler. The text users see today must not change.

Right now the line context has two spellings. ReadLogicalLine builds "Строка #" plus the number, ": <", the trimmed line and ">\n" once when it stores Work.LineContext. It builds the same prefix again inline for the message about a comment ending in "\\". Everywhere else the current line is reported with ShowMessage(Work.LineContext + ...). That covers the split failure in SplitCurrentLine, ReportSplitFailure, the duplicate block name and missing-parameter checks in CollectBlockNames, the drug-statement note, and the dropped-character problem in TranslateLines. Each caller has to remember the prefix, and nothing forces the format to stay the same.

Other files are gaining a shared pair for this. ShowLineMessage prefixes Work.LineContext to the text, and Refuse does the same and returns kRefused. I'll route this file through them. The refusals become Refuse(...). NoteDrugStatement becomes ShowLineMessage, because it is a remark and not a refusal. In SplitCurrentLine, CollectBlockNames and TranslateLines the return value of Refuse is simply ignored. Those callers already decide their own result: a bool, kCannotRead, or row.failure_code. I'll add a short comment on DispatchRow's failure_code saying it is the translation's result when the handler refuses the line, so nobody confuses it with kRefused.

The comment-swallowing case can't use ShowLineMessage. Work.LineContext is only assigned after the continuation loop finishes, so at that point it still holds the previous line's context. The message also has to quote the joined text, not a finished line. That is why I'm adding a small local helper, LineContextOf(number, line), which returns exactly the prefix. Both the LineContext assignment and the comment message will use it. The format then lives in one place within this file, and the prefix written into Work.LineContext is what ShowLineMessage later prepends.

I could leave the inline concatenations alone and only swap the ShowMessage calls. But the duplicated prefix in ReadLogicalLine is exactly the drift risk this work is meant to remove. I could also drop the helper and set Work.LineContext early inside the loop, but that would change what the context holds during continuation reading, so the explicit helper is cleaner.

Edge cases are mostly about keeping text byte-identical. The prefix ends in "\n", and the messages that follow it keep their own wording and leading characters exactly as they are now. TooLongLine builds its own "Строка #N:" prefix without the angle-bracketed words, a different shape. I'll leave it alone rather than force it into LineContextOf. Whether other translation files still build messages from Work.LineContext by hand needs a look. Once this pair exists they should probably move over too.

A test should use SetMessageHookForTests to capture messages and pin them exactly. It should check a line that fails to split, a duplicated block name, a block with too few words, a drug statement, and a line with a dropped character, each starting with the expected "Строка #N: <words>\n". It should also check that a comment ending in "\\" reports its own line number and the joined text, and that the next line is quoted with number N+1. Return codes should be unchanged: kCannotRead from CollectBlockNames and row.failure_code from TranslateLines.